Ad parsing and the shared rectangle parsing each keep their own private rule for deciding whether a response value counts as a number. The two copies can drift apart, so an ad field and a frame field could disagree about the same JSON value. There should be one shared definition, with booleans counting as numbers as they do in JSON and property lists. The ad fields (JavaScript flag, banner refresh rate, interstitial timeout) must accept exactly the values they accept today.

The ad file defines a file-local isNumber that accepts Bool, Int, UInt, LongLong, ULongLong, Double and Float. VODAd uses it to read ad_is_javascript, and the passback URL is read with urlValue only when that flag is set. VODAdBanner uses it for refresh_rate and VODAdInterstitial for interstitial_timeout. The utility file that holds VODCGRectFromNSDictionary has its own static isNumber for x, y, width and height. I don't want to keep two private copies. I'll take the utility version off static and declare it in the shared header, and the ad file will drop its own copy. I'm giving it a prefixed name, vod_isNumberValue, because a bare isNumber exported at namespace scope could easily clash with other helpers. The header comment will say booleans count too.

The main edge case is the boolean one. ad_is_javascript can arrive as true or false, and the local copy accepts Bool, so the shared function has to accept it as well. I still need to check that the utility's switch covers every type the local copy covers, including Bool, Float and ULongLong, and widen it if it doesn't. That would also let rect parsing accept booleans, which I need to confirm is acceptable. I'll grep for any other private number checks. Tests should cover: ad_is_javascript as true and as 1 enables the passback URL, while a string "1" is ignored; refresh_rate and interstitial_timeout are taken from doubles and ints and ignored when given as strings; rect parsing still returns a rect for numeric fields and reports an error otherwise.